Opening a very large folder in the explorer window makes the GUI freeze while the listing streams in. Every page of items that a reading thread reports is copied item by item on the GUI thread, which then holds the whole listing alone. This work should run on the reading threads, in parallel, not one page after another on the GUI thread. The window should stay responsive during big directory reads, and the listing must stay the same as today.

Today OnZumoReadDirectory receives a const TZumoItemList* that points straight at the reading thread's own result list. Because that list is const and owned by the thread, the only choice is ZumoItemList.AddList(*ItemList), which copies every item on the GUI thread. The hand-over serialises the events of all reading threads on the GUI thread, so with a folder read in many pages, each copy holds up the next waiting thread. The fix is to copy on the reading thread before it waits. In Deliver, the hand-over makes its own TZumoItemList (an optional, null when the event carries no items) and passes the handler a non-const pointer to that copy. The handler can then move the item pointers into ZumoItemList with move iterators and clear the copy. The GUI thread does no per-item copying. The empty copy is freed on the reading thread once Deliver returns.

This means the handler's type can no longer be TOnZumoReadDirectory. It needs its own function type that takes a mutable list. The lambda in RouteClientEvents, the member declaration in the header and the definition all change to match. I keep firstNew as the count before the insert, so the rest of the handler sees the same range of new items as before. I need to check that no other path into OnZumoReadDirectory passes the thread's real list, because that list would then be emptied. A test should cover a large list: after the appends and SortZumoItemList, the order must hold and ties must stay stable.